The layering test's allowed-include map is out of step with how the code is being arranged. The engine layer needs to use platform/common, which is currently forbidden. Meanwhile platform/iplug is still allowed to reach platform/dsp directly, but it should no longer do so. The map and its header comment should describe the intended one-way dependency graph so that stray includes are caught.

The test checks every quoted include in each layer against `kMayInclude`. Right now "engine" may include only "platform/dsp", so any engine source that includes a platform/common header fails. "platform/iplug" lists "platform/dsp" among its allowed layers, which lets iplug sit on top of DSP code directly. The graph we want is different. Engine builds on both platform/dsp and platform/common. Iplug depends on common, ycairo and aax only, and any DSP it needs probably comes in through the engine or plugin layers instead. Plugin already lists every lower layer, so it stays as it is.

I am changing the map entries, not loosening the checking logic, so the test stays strict. "platform/common" and "platform/dsp" still have empty sets, which means adding engine→common creates no cycle. The header comment has to show the new arrow so the documented graph matches the map. Once iplug loses dsp, I still need to check whether any iplug sources include dsp headers; if they do, those includes have to move or this test will fail on them.